The HUD's label strings "SCORE", "TIME" and "RINGS" are typed inline in the draw routine, and its font face is a bare 0. Other screens are moving their text and face choices into named definitions. The HUD should follow the same pattern, so its labels and face are declared in one place and can be found and changed there without touching draw code.

hudTick currently queues three label strings written as literals, the first at the HUD position and the others at fixed offsets below it, and then queues the value text. The face comes from hud.face, which the HudObject declaration initialises to a literal 0. Nothing behaves wrongly. The problem is that the text and face are scattered and have no names, unlike the recruiting, stage menu, staff roll and title screens, which now use named face constants. I will put the face constant and a three-entry label array next to HudObject in its header. A comment will say the labels run top to bottom, and the face field will default to the new constant.

In hudTick, each queueText call will index the array at 0, 1 and 2 in place of the literals. Everything else in those calls stays as it is: positions, colours, TINT_GLOBAL and kLayer. The rendered output must not change, so a check should confirm the same three strings, in the same order and positions, using face 0.